Pressing Escape on the Settings window (and on About and Backup & Restore) does nothing useful, because their close button is a Done at the right of the bar. Escape should close them exactly as Done does, so the Settings tab shows unchosen afterwards. A disabled close button should keep the screen open.

Today ViewController::escapePressed looks at the navigation's front screen (or the screen itself) and triggers its navigationItem's leftBarButtonItem. If that item is missing or its trigger returns false, it falls through and dismisses the presented screen. Settings-style screens put Done on the right, so the bar's left item is not their close button. Escape then either presses whatever happens to sit at the left or dismisses the window without the bookkeeping Done performs, so the tab stays selected. The fall-through also means a disabled close button still lets the screen be dismissed.

I'll add a virtual closeButtonItem() that defaults to the left bar item. SettingsViewController, AboutViewController and BackupAndRestoreViewController override it to return doneButton_. This avoids hard-coding the right item for every screen. When a close item exists, escapePressed returns whatever trigger() returns, so a disabled item keeps the screen; only screens with no such item are dismissed. A test should open Settings, press Escape, and check that nothing is presented and the Settings tab is not selected.